Windows keep their invalid area as a single bounding rectangle. When two small, separate parts of the client area are marked, the paint handler receives, and Present sends, the whole box that spans them. That includes pixels that never changed. The invalid area should instead be kept as a few rectangles, the paint handler should see each part, and Present should put only those parts on screen. Two far-apart updates then cost about what the pixels that changed cost.

Right now, Window stores `invalid_` as one Rect. Invalidate grows it to the bounding box of everything marked, and onPaint takes a `const Rect&`. The Win32 test's handlers record each paint rect, and the first two call `Present` with that one rectangle. Other files are moving onPaint to a DirtyArea, a small set of rectangles, and making the pure virtual Present take a span of rects. Present keeps overloads for a DirtyArea and for a single Rect. So the Win32 test's lambdas have to take `const DirtyArea&`. They can still pass the area straight to Present, because the DirtyArea overload forwards its rectangles.

In this file I only want the handler signature to change, not what the test asserts. The Win32 checks compare painted rectangles with `std::vector<Rect>` expectations such as `{10, 20, 30, 40}`, so I record `r.Bounds()`. With a single invalidated rect the bounds equal that rect, and the existing assertions keep their meaning. I could collect `Rects()` here instead, but the shared contract test already pins down that separate areas stay separate. It expects `{1,1,4,2}` and `{2,3,4,5}` as two parts, with `{3,1,4,2}` joining the first. The headless test checks that a pixel inside the bounds but in neither part is never presented. The Win32 backend's own Present still needs a look to confirm that it sends each rectangle and nothing between them. The contract test's new case reads ScreenPixel at opposite corners to verify exactly that.